Reading a table into a record set keeps every text cell in one contiguous byte buffer. Its room is reserved ahead from a rough guess of a few bytes per cell. When the real texts are longer, which is common for memo-like columns, the buffer grows by reallocating and copying everything read so far. Large tables then briefly need about twice their text memory, and time is lost to copying. Texts should be stored once and never moved, whatever their sizes, with no guess needed. Texts of every length, from empty to well past a mebibyte, must read back exactly.

Today `CellStore::TextPool` appends each text to a single `QByteArray` and returns a payload packing the offset in the upper 32 bits and the size in the lower 32. `CellStore::reserve` takes a cell count and a text byte count. `TableRows::readAll` passes `expected * 6 * columns` bytes for the text. That figure has nothing to do with the actual data, so any table whose texts average more than that makes the array reallocate, repeatedly, each time copying every byte already read. The cells' room is reserved exactly from the row count, so only the text pool has this problem.

I could compute a real estimate with an extra aggregate query over text lengths, but that is another full pass over the table. I could also give each text its own allocation, but that costs one heap block per cell. Instead I'll make the pool a list of chunks that are never moved once allocated. The first chunk is small, 4 KiB, so a one-row record set stays cheap. Each new chunk doubles the previous capacity, capped at 1 MiB. Any text of 1 MiB or more goes into its own `QByteArray` in a separate list. A text that no longer fits in the last chunk opens a new one sized at least to the text. The payload then carries a chunk index in 24 bits, a place in 20 bits and a size in 20 bits. The all-ones chunk value marks a large text, and the remaining 40 bits hold its index. Since texts of 1 MiB or more never go into a chunk, a chunk text's size always fits in 20 bits.

Edge cases to watch: an empty text must not call `memcpy` yet still get a valid payload. A text of exactly 1 MiB minus one must still go into a chunk, while one of exactly 1 MiB must go to the large list. A text larger than the doubled capacity must get a chunk big enough for it. `clear` now has to empty both lists. The text-bytes parameter of `reserve` goes away, along with the pool's own reserve. The header comment and the call in `TableRows::readAll` change to match.

A test should write a table whose texts include 0, 1, 10000, 2^20−2, 2^20−1, 2^20 and 2^20+5 characters. It should also include a few thousand shorter texts with a non-ASCII character, so that many chunks fill and roll over. It should then read them back with both client and server cursors. For every row it should compare the value and its UTF-8 byte size from `sizeAt`.